Repairing a data base today can run statements that come from the file being repaired. Indexes are rebuilt from the SQL text the file stores for them. That text can be edited to carry further statements, for example one that writes a copy of the whole data base to any place the user can write. A file with such text still opens and passes the integrity check. Repair should never run a file's own SQL. A sound file whose indexes are not Memvora's should be refused and left byte for byte as it is. A damaged one should get Memvora's own indexes. Nothing else should ever be written.

Today `rebuildIndexes` handles an index too broken for REINDEX in four steps. It selects every `sql` from `sqlite_master` where the type is index, drops those indexes, vacuums the working copy, and then executes the collected text again to create them. That text belongs to the file, not to Memvora. A definition with `; COMMIT; VACUUM INTO '...'; BEGIN` appended is, to the engine, four statements. A connection that runs it does whatever the tail says. The file's integrity check stays clean because only the stored text differs. No earlier check would notice.

The fix is to stop taking definitions from the file. The delivered schema script already holds the `CREATE INDEX` for every index Memvora makes, so repair should look each index up by name in that script (`SchemaCheck::indexDefinitions(schema)`). The file then only supplies names. A name Memvora does not know is not rebuilt, and its rows go to a fresh file instead. That means `rebuildIndexes` needs the schema passed in, and its callers in `repairDatabase` have to pass it along. Another option would be to parse or strip the stored text down to a single statement. I reject that: it still trusts the file's column list and options, and it adds a parser I would have to get right.

For a sound file, repair should compare the stored index text with Memvora's definition before doing anything. On a mismatch it throws `Err::UnrecognizedFormat` with "'<path>' is not a Memvora database: the index IdxNameAddressLastName is not made as Memvora makes it." The file must be left untouched, so I check its hash afterwards. For a damaged file, repair is expected to proceed: it rebuilds the indexes from Memvora's definitions, and the resulting `sqlite_master` index rows must match what a freshly made file had.

As a second layer, every connection the engine opens should go through one opener, `sql::open`, instead of raw `sqlite3_open_v2`. That opener probably turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and keeps extension loading off. With those settings a schema cannot reach functions with side effects, and `writable_schema` cannot be used to edit `sqlite_master`. The edge case is Memvora's own views. `MvOccurrences` uses a custom function, so that function has to be registered as innocuous, or the view stops working once the schema is untrusted. The test helper `RawDb` must keep opening plain connections, because the test needs `writable_schema` to plant the extra text. I should check that it does not go through the new opener.

The first new test is data-driven with "sound" and "index page damaged" rows. It builds a file with 400 people and records `dumpAll` and the index list. It then appends the `VACUUM INTO` tail to `IdxNameAddressLastName`, targeting an `authorized_keys` path inside the test directory, and checks that `integrityOk` still holds. In the damaged row it also damages that index's leaf page. The sound row expects the exact error and an unchanged hash. The damaged row expects `wasDamaged`, a clean check, the same rows, and Memvora's own index definitions. Both rows require that the target file never appears.

The second test opens a normal engine database and reads the three settings back with `sqlite3_db_config` using -1. It also confirms that an `UPDATE sqlite_master` fails even after `PRAGMA writable_schema=ON`, and that a `count(*)` over `MvOccurrences` still returns one record. Both tests must be declared as private slots. The test file probably needs `sqlite3.h` and access to `db->handle()`, which still needs a look.